The single-band compressor's frame loop exists only as SSE2 and AVX-512VL code, so the library builds only where x86 intrinsics are available. It should build and produce identical bits on any compiler and processor. A portable path should always be present, and the vector paths should be used wherever the build targets x86. The benchmarks and the bit-exact tests should also cover the portable path.

Today the header offers two lanes, plain (SSE2, assumed present on every x86-64 processor) and wide (AVX-512VL, if the processor has it). The loop's source is written directly with __m128 intrinsics. Callers check for AVX-512VL by comparing fastestAscarellLanes() against wide. That check breaks once SSE2 is no longer a given. So I'm replacing the enum with scalar, sse2 and avx512, and adding canRunAscarellLanes(lanes) as the single question callers ask. Scalar always runs. sse2 needs FENDWICK_X86_VECTOR_PATHS. avx512 needs that as well as processorHasAvx512vl(). fastestAscarellLanes keeps its meaning but must fall back to scalar.

The frame loop source becomes only the dispatcher. The scalar frames always get included, and the vector frames only under the build guard. The header comment should say that only lanes allowed by canRunAscarellLanes may be passed, and that every lane gives the same bits. That makes the scalar path a third case the bit-for-bit test against the reference model has to pin. It should also pin that sse2 and avx512 are skipped, not run, on non-x86 builds or processors without AVX-512VL. The test and benchmark skip checks both switch to canRunAscarellLanes, and the benchmarks add scalar entries.